The fault soak test for a receiver that hangs up is disabled. Once the simulated receiver has hung up, it stays hung up even after it is stopped and started on a new line, so the link never comes back and the test cannot run. We want this scenario soaked like the other faults. The receiver hangs up, the user closes the port, the receiver is switched off and on, and the user reopens the port and carries on. The test should also prove that a hang-up really happened during the run, so it cannot pass without testing anything.

Today the soak tests drive the program through a shared SimProgram helper. It owns the receiver as a plain member, the serial port, the fakes and the forms. Each step calls program.step(), and the link is brought up with bringLinkUp(). The hang-up test sits under DISABLED_HangUp. Its after-burst hook stops and starts the same receiver object, but a receiver that has hung up stays hung up. The comment there says so: the link cannot return. Restarting one object is not how a real power cycle behaves anyway.

The cleanest fix is to model the power cycle directly: throw the old receiver away and make a new one, on a new line, with the clean options. For that the receiver must be held by pointer, and the serial port must ask for the device path at open time rather than bind it once. PosixSerialPort takes a callback from port number to path. If that callback reads receiver->devicePath() through `this`, a reopen after replacement lands on the new pty with no further work. I could instead teach the simulator to clear its hung-up state on restart. But that changes shared receiver-sim behaviour that other tests may rely on. It would still be a test of restarting an object, not of a new line. A new receiver is closer to what a user does.

SimProgram belongs to the integration test support and probably has other users, so I won't reshape it for this one test. I'll build a local SoakProgram with the same pieces. It holds the receiver in a unique_ptr, the port with the path callback, FakeServices with its clock set to midday, the platform from fakes.platformWith(port), the Kestrix app and form1. The settings text goes into the profile in the constructor, the receiver starts there, and the destructor closes the port if it is still open. label() and connected() need to exist here. connected() checks that the Control & Query log window's caption begins with "Control & Query (connected to ". Step becomes port.service(), Timer1.fire(), a 1ms sleep, then the existing accelerated clock tick. Bringing the link up becomes runUntil(connected, 30s). Member order matters. The receiver must be declared before the port, whose lambda reads it. The clock reference and platform must come after fakes, and the app after platform.

The hook needs the clean options so the new receiver matches the old one. Since the old receiver is thrown away with its options, I'll change the afterBurst signature to take them alongside the Soak, and pass the clean options soak() already captures. The other callers pass no hook, so the default stays fine.

There are edge cases in the hook. It should only act if the receiver has actually hung up, because a burst may end before line 3. The port may already be closed if the program gave up on its own, so it only clicks MOpen when the port is open. It then asserts the port is closed before swapping, so the old pty is not held across the replacement. After reopening it asserts the port is open and prints the label on failure. The receiver is replaced while the port is closed, so the path callback is never called on a receiver that has been destroyed.

The test should count hang-ups and expect more than zero at the end, so a run where hangUpOnLine never fires cannot pass by default. The soak's existing checks, such as status returning after each burst and resident memory staying bounded, then cover recovery across repeated power cycles.